Flashing over a network serial server fails: the flash command assumes the port is open as soon as it asks for it. For a network URL the connection to the server is only known later. Flashing should wait until the server answers before selecting the device. It should still report a port that never opens, and it should handle being interrupted while the connection is still being made.

Today Flash::start calls m_link.open() and reads its boolean. On false it finishes with Outcome::NotOpened and m_link.failure(). Otherwise it goes straight on: it stamps m_timing.opened, sets Step::Selecting and sends the select-version frame. Link::open now returns nothing. It reports through opened() or openFailed() instead: at once for a serial port, and only after the server answers for a network port. So start can no longer decide anything itself. Exchange and FrameLog are being reworked the same way. I'll have start only call open, move the selecting work into a new select slot connected to Link::opened, and finish with NotOpened on openFailed, still using m_link.failure().

The edge case is an interrupt that arrives while a network port is still connecting. A late opened() must not start sending frames to a flash that has already finished. That is why select returns early when finished() is true. This relies on finish() marking the flash as finished, which is worth confirming. Tests should cover three things. A serial port should still select immediately. A refused or unresolvable network port should end in NotOpened with the link's advice. An interrupt before the connection completes should send nothing afterwards.